Clicking Step in the relation dialog with repositioning on starts a spring layout run. The only visible trace of that run is its Stop dialog, and nothing of what it did is recorded. The run's log, starting with "Begin iterations", should go to the host's memo so the user can read it. The older-build path, which does no spring run, should write nothing there.

Today the fixture host counts how often a dialog is shown. The reposition test checks that `host.shows` is at least 1 after two clicks on `StepButton`. The older-build test checks that it stays 0, which stands for "no spring run with its Stop dialog". A show counter only proves that some dialog appeared. It says nothing about whether the spring run really ran or what it reported. Since the run's log is now meant to reach the host's memo, the memo is the better witness.

The test host needs a `memo` container that records the lines it receives, and the dialog code has to route the spring run's log there. That part still needs a look. Whether the Stop dialog remains is probably a separate matter. In the reposition test I assert first that the memo is non-empty, so reading `front()` stays valid, and then that the first line is exactly "Begin iterations". That ties the memo to the spring run and not to other output. For the older build, where no spring run happens, the memo must stay empty even though the places still change.